In printed day reports, an activity heading (start time, end time, name) can land alone at the bottom of a page while the participants under it start on the next page. Readers then see a heading with nothing under it. A heading should move to the next page together with at least the first line of what follows it, unless it already sits at the top of a page.

Today BandLayout::add places each band as it arrives. It moves a band to a new page only if the band would not fit in the space left, fits in a whole body area, and the page already has content. A short heading therefore fits at the bottom, and the detail band that follows goes to the next page on its own. The layout cannot know what comes after a band, so it has to hold the heading back. When the next band arrives, it decides using the heading heights plus that band's first line. The band's full height is not the right measure, because a tall band is split across pages anyway. For the first line I take the smallest bottom among its growing-text pieces, capped by the band's measured height. If the heading and that first line together need more than a whole body, or we are already at the body top, moving gains nothing, so the heading is placed where it is.

Held headings must not be lost. An explicit page break and finish() have to flush them first, with no following line required. The internal page turns used while placing must not flush. Otherwise a split band would pull held headings into the middle of itself. So the page turning moves into a separate helper that does not flush, and breakPage flushes before it turns. The test fills a small page so that the heading still fits but the heading plus a growing line does not. It then expects the first page to have no body text, and the second page to hold the heading followed by the detail.